The player-count change lines, both text and JSON, treat server names as Latin-1 bytes. Names with accented or non-Latin characters therefore come out garbled. They should decode the same way as the GUI, the query tool and the metrics output, so one server's name reads identically everywhere.

Right now `PlayerTracker::textLine` writes `reply.serverName` through `appendTextField`, and `jsonLine` writes it through `appendJsonString`. Both read the raw bytes as Latin-1, the same assumption that `ServerTreeModel` made with `QString::fromLatin1` and that the metrics label code made. A name sent as UTF-8 gets each byte widened on its own, which produces mojibake. The rest of the project is moving to one server-text path: `forEachServerChar` yields code points, `putUtf8` re-encodes them, and control characters become '?'. The tracker should go through that same path rather than keep its own Latin-1 handling.

So I swap in `appendServerText` and `appendJsonServerText`. Their output probably matches what `QueryTool` now emits for the same name, since it uses these same helpers. Fixing decoding only inside the tracker would let the outputs drift apart again. Tests should pin three things. First, a multi-byte UTF-8 name comes through intact in both lines. Second, control characters are replaced as the shared helpers decide. Third, JSON still escapes quotes and backslashes. Whether invalid byte sequences fall back in the same way as in other outputs still needs a look.